The serial settings dialog test builds its own test environment by hand. It sets up the offscreen app, a data folder, captions, current values and a recording operator itself. Other page tests share a common setup. I want this test to take its folder, texts, current values and messages from that shared setup, and I want its comments shorter. The test's checks must not change.

Today the RS232Set test calls test::offscreenApp() and declares a TestDataFolder, Captions, CurrentValues and RecordingOperator locally. It then builds the InstrumentLink from these. The page fixture header already provides a bundle of page services, and it is probably test::PageServices. I want the test to hold one PageServices and take references to its folder and messages. The InstrumentLink then gets services.texts and services.current. I assume PageServices also starts the offscreen application, so the explicit call can go. That still needs a check in the fixture, because the widgets need a QApplication. The window and caption tests are being tightened the same way at the same time, with shorter comments and less repeated setup.

The folder is written through a const reference, so I have to confirm that TestDataFolder::write is a const member. The test relies on that. The assertions stay as they are. Opening the dialog must leave the serial file byte-identical, which is checked against the "before" snapshot. A port that will not open, such as Port2 at /nonexistent/line, must be refused while the dialog stays open. A port that opens must store every choice and write the address back. I am only reducing the comment above the test to those points.